The environment values this code reads (the dictionary drive, the CD drive and the delta dictionary) are looked up by bare string names. These names are repeated in several files. "Is the dictionary on the hard disk?" is also answered three different ways: the text is not "0", the number equals 1, or the number is not 0. These disagree for values such as an empty string, so the engine opening, the dictionary check and the About screen can each decide differently. I want every place to read these values through one shared, typed set of keys and to interpret the drive setting the same way.

Today this file keeps its own copies of the names "DICDRIVE", "CDDRIVE" and "XCHDBADD" as constants in an anonymous namespace and reads them with env_.value or env_.number. The choice between CD-ROM and hard disk is written inconsistently. showXchOpenFailure, XchDicOpen's folder choice and DicExistChk treat anything other than the text "0" as CD-ROM. openEngines only tries the alternate engine when env_.number(kDicDrive) == 1. So an empty or unexpected DICDRIVE sends DicExistChk and XchDicOpen to the CD root while openEngines never attempts the CD engine. The About screen in another file uses yet another rule, number != 0, and the start-up reader spells "DICDRIVE" by hand too.

The fix is to stop treating each value as a free-form string and read it through a typed key with one accessor that states the meaning. For the drive I use firstChoice(EnvKey::DicDrive), which is probably true when the hard disk, the "0" setting, is chosen. Each "is it the CD?" test then becomes !firstChoice, including the one in openEngines, so that the number == 1 rule goes away and all four sites agree. The folder helpers, deltaFolder and cdRoot, simply read text(EnvKey::XchdbAdd) and text(EnvKey::CdDrive). I considered only moving the string constants into a shared header. That would remove the duplication but not the three conflicting interpretations, and the interpretation is the real problem. DxsDicOpen still compares text(EnvKey::DicDrive) against "0" as a string because it needs the raw text for its branches. That comparison should match whatever firstChoice decides, and I still need to confirm that.

Other files have to follow. The About dialog switches to the same keys and the same !firstChoice rule. The start-up reader gets the registry value name from the key instead of a literal and stores it with setText. Its list of user value names probably moves into the key definitions. The context header moves to core/context.h, so its includes change. Tests that set DICDRIVE, CDDRIVE or XCHDBADD through setValue with literals need to use setText with the keys.

The tests should cover the drive setting at "0", "1" and empty. The About screen with an empty DICDRIVE must behave like the hard-disk case, as MissingFilesLeaveTheirDatesEmpty expects. XchDicOpen's failure message must differ between CD and hard disk. deltaFolder must still return the parent of XCHDBADD, including "/" for a bare file name. A CD path too long for the record must still fail without waiting.